The Vorbis decoder test carries its own private routine that builds Ogg Vorbis input: a 440 Hz sine tone encoded through libvorbisenc. Other audio tests need the same kind of real encoded input, and copying the routine into each of them means several copies of fiddly libvorbis setup that can drift apart. I want one shared helper, available to any audio test, that produces the tone. The Vorbis test should use that helper, keep its behaviour, and stop depending on the encoder headers itself.

Right now the Vorbis test file has its own encodeTone(channels, rate, frames) in an anonymous namespace. It sets up vorbis_info with vorbis_encode_init_vbr at quality 0.4 and writes the three header packets. It fills the analysis buffer with a 0.5-amplitude 440 Hz sine on every channel, closes the stream with a zero-length analysis_wrote, drains blocks and packets into Ogg pages, and returns the bytes. Because of this the file includes vorbis/vorbisenc.h directly. The tests such as DecodesMonoAndStereoWhole call encodeTone to get real input for the decoder.

Other tests probably need encoded audio too, for example sound loading or playback checks. A helper that is local to one file can't be reused, and copying it would duplicate lifetime-sensitive libvorbis code. So I'm moving it into a shared audio test support header, which this file includes as audio/AudioTestSupport.h, and deleting the local copy and the vorbisenc include. I'm leaving cmath and the other standard headers alone, since the remaining tests may still use them. I considered keeping the helper here and exposing it some other way, but a support header next to the other test support files is the pattern the project already uses (physics and screen tests have their own).

The helper has to behave exactly as before. That means the same signature and the same tone, amplitude and quality, so the decode tests that compare sample counts or shape keep passing. One detail: the old code used EXPECT_EQ on the init result inside the helper. In a shared header that still works under gtest, as long as the support file includes gtest. Definitions in a header need to be inline or static so that several test files can include it. The test target that builds the shared support has to link vorbisenc, which this target already does. Any new consumer must link it as well, and I still need to check that in the build files.

No new test is needed. The existing Vorbis tests are the check: mono and stereo decoding should still produce the expected frames from the shared encoder. If they pass unchanged, the move was faithful. If another audio test adopts the helper, it exercises it a second time.